The code that opens the connection to the school's server is written out twice: once in the class reading code and once in the classroom worker. Each copy builds its own connection, sets the timeouts, checks the server's table version, closes and removes the connection, and notices when it is lost. The copies have already started to drift in their comments and in small details. I want a single implementation that both places share, so a fix to connecting, timeouts or the version check lands once and behaves the same everywhere. What users see, including the failure messages, should not change.

Right now `ClassReading` keeps its own timeouts, a per-object connection name and a `m_connected` flag. `ensureConnected` clears `m_problem`. If it is not yet connected, it calls `disconnect()`, adds a QPSQL database under that name and fails with a message about the missing libqt6sql6-psql package when the driver is absent. It then sets the service, `connect_timeout` and `tcp_user_timeout` options, opens the database, sets `statement_timeout`, and compares `tallybird.schema_version()` with `ClassroomWorker::kServerSchemaVersion`. `fail` clears the flag and records `classroomReason(error)`. The destructor disconnects, and every query gets its database with `QSqlDatabase::database(m_connection, false)`. `ClassroomWorker` does nearly the same thing line for line. The only real difference is that it emits `failed` where `ClassReading` stores `m_problem`.

I am moving that shared work into a small non-copyable `ServerConnection` class that sits next to `ClassroomTimeouts` in the header. It has `open()`, which returns nothing when the connection is usable and otherwise a one-line reason. It has `lost()`, so the next `open()` starts fresh, and `database()`. Its destructor closes the connection and removes it. I considered a common base class, but the two callers report failure differently, one through a signal and one through a stored string. Returning the reason and letting each caller deliver it in its own way keeps both callers simple. It also means the connection code never reaches back into a caller's `fail`. A failed `db.open()` now returns `classroomReason(db.lastError())` directly, which is the same text `fail` produced before.

In this file, `ensureConnected` becomes `m_problem = m_server.open().value_or(QString())`, and success means the problem is empty. That keeps the old behaviour where a successful call clears any earlier problem. It does rely on `open()` never returning an empty reason. The driver and version messages are fixed text, so the only doubt is whether `classroomReason` could ever produce an empty string, and that is worth a glance. `fail` keeps recording the reason but calls `m_server.lost()` instead of clearing a flag. The connection is not dropped there, only on the next open, once no statement is still using it. The destructor becomes defaulted because the member now cleans up after itself. The queries in `isTeacher`, `classes` and `readClass` take `m_server.database()`, and the snapshot transaction in `readClass` is unchanged.

Outside this file, the class declaration loses `m_timeouts`, `m_connection`, `m_connected` and `disconnect()` and gains `m_server`. The header needs `<QSqlDatabase>` and `<optional>`. The worker gets the same treatment. Its comment about libpq's service, default role and ~/.pgpass moves onto the new class so it is written in one place. Each owner still builds its own name from its own address, so the two threads never share a connection name.

Tests should pin down that a reason is returned when the driver is missing or the server cannot be reached. They should check that after `fail` the next call reconnects instead of reusing the broken connection, and that a schema version mismatch still gives the "another version of the classroom's tables" message in both callers.